The single-choice lists in the suite each carry their own copy of the same rule: once an entry is chosen, a Ctrl+click, Ctrl+Space or a click below the entries must not empty the selection. The copies have drifted (the editor's also blocks toggles, the others don't) and are commented differently. We want one shared behaviour that every such list, the editor's included, inherits, so they cannot drift again.

Today the editor's SingleChoiceList derives straight from QListWidget. It sets single selection itself, defines its own SelectedRow() from the selection model's selected rows, and overrides selectionCommand to return NoUpdate for an invalid index or for any command carrying Deselect or Toggle. The qel::ui list has the same override but checks only Deselect, and also sets NoEditTriggers. The tolvenar ChoiceList keeps yet another copy along with its own SelectedRow(). Three versions of the same guarantee, with subtly different conditions, is the real problem.

I plan to make the editor's class derive from ::qel::ui::SingleChoiceList, whose declaration moves into its own header, ui/single_choice_list.h, so other modules can include it. The editor constructor then keeps only setObjectName, and both the override and SelectedRow go away. keyPressEvent still calls SelectedRow(), so the shared class probably needs to provide it, matching the removed "selected row, or -1" meaning. The shared rule should settle the Deselect versus Toggle question once, for every list. The editor list also picks up NoEditTriggers, which needs a quick check. Tests should pin down that Ctrl+click and Ctrl+Space on the chosen entry and a click below the entries leave the choice unchanged, and that SelectedRow() ignores a row that only holds the cursor.